When searches and listings scan an archive in place through a mapped view, only the record pages get fetched ahead. The fields the scan actually reads are not fetched, so large scans stall on page faults. Scans should fetch ahead exactly the fields each one reads.

Today searchLines takes the file, layout, access, criteria, a LineBuilder and a progress. It builds a PartedScan, and the parted run reads every range with RecordFile::Through::CheaperWay. That prefetch only covers what whole() touches of each block. It knows nothing about which field offsets the visit will read. The scan core can't guess those fields, because they depend on what lineOf builds. So the callers of searchLines have to pass them in, and I'm adding a lineFields parameter before progress so that the progress default still works. Only the caller knows which fields lineOf reads.

Inside searchLines the criterion fields are always read. The line fields matter only when no criterion is filled, because then every record becomes a line. Otherwise most records are only tested. The list is only a hint. A wrong or empty list must never change which lines a search returns, only how fast it runs.

This needs changes elsewhere too. PartedScan gets a fieldsRead member, PartedRun needs the layout to turn fields into offsets, and FileView::prefetch needs the offsets. The product searches, the stock listings and the item listing must each supply their own field sets. A test should show the same search results with and without the hint.